Ending a process from the list can hit the wrong program. The list remembers a process only by its id. If that process exits and Windows gives the id to a new process before the user clicks End, the kill, including the polite request to close its windows, lands on the newcomer. Ending a listed process should only ever touch the exact process that was shown. If that process is gone, the request should count as done and leave whatever now holds the id alone.

Today `TerminateProcessById` first calls `AskWindowsToClose` on the bare id. It then opens the id with `PROCESS_TERMINATE | SYNCHRONIZE` and terminates whatever it gets. A failed open counts as success unless the error is `ERROR_ACCESS_DENIED`. `KillProcessItem` passes only `item->ProcessID`. Nothing ties the id to the process the user saw, so a recycled id gets both the close messages and the termination.

I want to kill by an identity, the id plus the creation time, built from the item with `IdentityOf`. The check must happen while I hold the handle from `OpenProcess`, because an open handle stops the id from being handed on. So I open first and then ask `IsSameProcessRunning`. If the answer is no, I close the handle and report success: the shown process has ended, and the other process is left alone. Only after the check do I send the window-close request and call `TerminateProcess`. The existing fallback stays: an exited process that cannot be terminated but whose handle is signalled still counts as ended. `TerminateProcessById` becomes a thin wrapper that passes a creation time of 0, which probably means "any process with this id"; I should confirm how `IsSameProcessRunning` treats 0.

The refused case needs care. If the open is denied, I can't hold the id, but I can still check the identity. If a different process now owns the id, the shown one is gone, so I return true. If the same process is still running, I still ask its windows to close and report failure. The new declaration has to be added to the kill header. A test should check two things. Ending a child with a wrong creation time returns true and leaves the child running. Ending it with its real identity ends it.